When a collection stops partway through, its committed pages stay in the database. This happens if the program ends between pages or if its take-back is refused because another program holds the write lock. Readers then treat those partial rows as a collected page. At startup the application should clear what such unfinished collections left behind, without waiting on a file another program has locked, and keep starting normally if that clearing fails.

Today MDIForm_Initialize opens the database, runs ConvertOldDatabase on gConn and returns. Nothing looks for rows from an earlier collection that never finished, so they sit in the file as if complete. The journal header declares RemoveUnfinishedRows(connectionString, server, wait), which deletes the rows that leftover records name, along with the records themselves. An empty server means every server. I call it right after ConvertOldDatabase using gstrDBPath, an empty server and wait=false. Startup should not hang on another program's write lock. Per the header, a locked file then fails at once, and the collection window's GetAllInfo already clears a server's leftovers before it collects.

RemoveUnfinishedRows throws ComError, and it may throw other std::exception types. I catch ComError first and then std::exception, and log each through LogFailure, using E_FAIL_ plus what() for the plain exception. A failed cleanup must not block startup. This file needs the WriteJournal.h include. A test should leave a record plus its rows in a file, start up, and expect both gone. With the file locked by another connection, startup should finish promptly, log the failure, and keep the rows.